Multi-line grid titles get their heights from Qt's word wrapping. The cells themselves are drawn by our own text layout. The two can break the same caption differently, so a title row ends up too short or too tall for the text drawn in it. Title height should come from the same wrapping rules used to draw the text, and measuring should not need a painter.

Today drawText lays the text out into lines with layoutLines over a TextLines built from the painter's font. Under DT_CALCRECT it only reports the widest line and the total line height. The title tree can't reach that path without a QPainter, so wrappedHeight falls back to QFontMetrics::boundingRect with Qt::TextWordWrap. Qt's break rules, tab handling and "&" handling differ from ours. That disagreement is the bug.

I'll pull the measuring into a function that takes a QFont, the text, a rect and a format, and returns the rect extended to the widest line and the total height. drawText's DT_CALCRECT branch will call it, writing the result into r and returning its height, so the two can't drift apart. The flags paintWrapped uses become a shared constant, and the title tree measures with that same constant. The empty-caption case stays measured as a single space. A test should check that the measured height matches what drawText with DT_CALCRECT reports for wrapping captions, including tabs and ampersands.